The plot redraw does too much at once: it changes the shock state, formats every label text and draws. The image, the report and the tests end up drawing into throwaway canvases just to get texts. Drawing should only read the state, label texts should be obtainable without drawing, and the benchmarks should keep measuring drawing alone.

Right now RedrawPlot takes a mutable ShockState and the RedrawInputs. It sets s.Aeff, draws the grid, value labels and passes, formats the time, value and result texts, and collects limit messages, all in one RedrawOutput. The batch image and the report captions run a whole redraw, sometimes through RedrawWithoutPicture, only to read texts. I am changing RedrawPlot to take a const state and a canvas and return nothing. LabelTextsOf will build the texts from the state and the inputs. Callers that relied on the Aeff side effect now call RecomputePulse, RecomputeResults or ShowViewResults first.

The two benchmarks each wrap the returned RedrawOutput in DoNotOptimize, and that no longer compiles. Without a return value, I keep the work observable by passing canvas.calls to DoNotOptimize in the counting benchmark and image.constBits() in the image benchmark. The calls/redraw counter stays as it is. Timings will no longer include Aeff or text formatting, so they are not directly comparable with older numbers. EverythingShown still needs a look to confirm that it leaves Aeff and the passes computed, since the redraw no longer does that.